A file dropped onto the software window with a name that is not valid UTF-8, or that holds a NUL, now reaches the path handling as a different name. That name either points at no file or at another file. Such a drop should be refused like the other names that cannot be carried: start nothing, keep the current label and show one message box. The test should cover these cases.

The software test already checks names with a quote, a percent sign and a line break. Each one is dropped along with a second good file, and the test expects nothing to start, the label to keep the earlier path and one box to be shown. The drop code now marks a local file address as exact only when its percent-decoded bytes hold no NUL and match QFile::encodeName of the decoded path. I want the software drop to honour FileNameIsExact and to refuse such a name. That handler probably still needs a look to be sure it checks this flag.

The current test helper dropFiles takes paths and turns them into addresses. It cannot express raw bytes like %FF%FE or %00. So I build the QMimeData myself. A plain path becomes QUrl::fromLocalFile, and a string that starts with file:// is parsed as a QUrl, so the escapes survive. The good second file stays, which pins down that only the first file counts. I assert that drop returns true, and I keep the existing checks on started, the label and the box count.